A report layout that passes the layout bounds (size, depth, section count) can still produce an enormous report. A large dataset section repeats once for every row of its dataset, so a 900 KB section over 20,000 rows becomes about 18 GB of HTML. That can exhaust disk or memory before anything notices. Rendering should refuse such a report before any output is written. The error should name the layout and say which section, how large it is and how many rows would have made it too big.

Today the layout object only enforces limits on the template text itself. CheckLayoutBounds runs in the constructor with the file name, and the name is not kept afterwards. Once the layout is built, the HTML renderer writes each part and then the rows of each shown section. Nothing looks at how large the product of section body size and row count can get. The shipped layouts have sections under 1 KB, so they never hit this, but a hand-edited layout within the existing bounds can.

I want a check on the layout that takes one row count per section and adds things up. It starts from the sizes of all the fixed parts, then adds each shown section's body multiplied by its row count. It throws a QrvError as soon as the total would pass the report limit of 4 GiB. The inputs can be large, so I compare against the room that is left, before multiplying: (limit − bytes) / body. That way no product can wrap around. Negative counts clamp to zero. Sections that are not shown, and empty bodies, are skipped. The error needs the layout's file name, so State keeps it now rather than only the constructor's local reference. The message also names the section's link, the body size and the row count.

Getting the counts belongs to the renderer. Before writing a byte, it runs a count(*) on each shown section's source and calls the check. A test should pin down three things: a large section over many rows is refused with a message that names the layout, a small layout renders unchanged, and the arithmetic near the limit does not overflow.